The routing assertions in the session tests read the routing table by going through the session's implementation object and asking its routes for a snapshot, spelled out in full each time. The chain is long, it repeats everywhere a test checks a default connection, a per-node connection or a cached device leader, and some lines no longer fit the formatting width. I want these tests to read routing state through one short, shared test-support accessor. Test behaviour must stay exactly the same. The point is to make the checks easier to read and to keep them from depending on where the routing table sits inside the implementation.

In the grouped-send tests, every check on routing state is written as impl().routes.snapshot() followed by a field: endPointToSessionConnection in connectionOf, defaultSessionConnection when picking the connection to break, and deviceIdToEndpoint and endPointToSessionConnection in the redirect and broken-node assertions. Other test files do the same through implOf(*session).routes.snapshot(). So every test that only wants to look at routes has to know that the table hangs off Session::Impl as a member named routes and that it must be snapshotted first. That coupling is the real problem, and the verbosity comes from it.

I'll replace those reads with a small accessor that returns the snapshot directly. Elsewhere that is routesOf(*session), from the shared test support. In this fixture it is a routes() helper, used the same way impl() already is. I'm keeping impl() for the calls that act on the implementation: handleRedirection and insertByGroup. Those call into Impl and are not reads of routing state, so wrapping them would hide what the test does. Once these reads are rewritten, nothing in this file seems to use implOf by its unqualified name, so I can drop that using-declaration. I still need to confirm that impl() itself does not depend on it. In the routing test file, the tests that cast straight to impl, such as setLeaderForTesting, stay as they are and only get line-wrapped.

Behaviour should not change. Each old expression already took a fresh snapshot at the point of use, and the accessor should do the same, never caching one. That matters for RedirectOnTheResendCountsAsSuccess and BrokenGroupConnectionIsDroppedAndResentOnDefault, which read state after insertByGroup or insertRecords has changed it. The pointer comparisons, broken against defaultSessionConnection and before against the later default connection, depend on the snapshot holding the same shared connection objects the session uses. The accessor has to return the snapshot value as it is, not a rebuilt copy. I'll check the accessor's return type against snapshot() so that .at, .count and .port keep working unchanged.

No new test is needed. The existing assertions are the check. They should pass unchanged: the redirected device maps to node 2's port, the broken endpoint's connection is gone, the stale leader entry for root.sg.a2 is cleared, and both devices still store one point each. If any of them changes outcome, the accessor is not equivalent to the old path.